The main window offers too little beside the commands themselves. It never shows where the pointer is in layout coordinates. The caption gives no sign of unsaved changes. The design rule check reports only the first broken rule on the status line, so users cannot see every violation or step through them. After New or Open, tool windows such as the CIF form still show box counts and text from the previous layout, along with the old check verdict. Users need pointer coordinates in lambda and µm, a caption mark for unsaved work, a complete violation list, and tool windows that reset when the layout is replaced.

Today `Refresh` only calls `view_->ShowImage()`, and `RunDesignRuleChecker` calls `DesignRuleCheckerCommand(state_)` and throws its result away, so the user sees only what the check writes to the status line. `NewLayout` and the replacing path of `OpenLayout` release everything, reset the title and the text times, and stop there. Any open form keeps whatever it last showed. Help is a `QTextBrowser` built inline in `ShowHelp`. I am moving that into a separate help-window helper so the frame just asks for it with `helpFile_`.

For coordinates I am adding a permanent `QLabel` to the status bar. The view gets a `pointerMoved` callback that fills the label from `PointerPosition(state_, pixel)`, which formats lambda and µm from `technology.LAMB`. A permanent widget keeps the coordinates at the right of the bar, so ordinary status messages do not push them out.

For the unsaved mark, the caption itself belongs to the platform. `QtPlatform` now remembers the caption it was given and a modified flag, appends " *" while the flag is set, and `ShowModified` retitles only when the flag changes. That makes calling `ShowModified` cheap, so I can call it freely: from `Refresh`, after every input the view handles (the new `inputHandled` hook), after `SaveLayout`, and at the end of `OpenLayout`. The last one matters because an insert sets `wide.modified = 1` directly. The alternative, having every editing command touch the caption, would scatter the rule across the code. Reading `state_.layout.wide.modified` at a few choke points is simpler.

The violation list goes in a dock widget on the right, `DrcResults`, created hidden at startup. The order matters. The check draws its marks at the drawing's current size, so the dock has to appear before the check runs. Otherwise, showing it afterwards would shrink the drawing and leave the marks in the wrong place. So `OpenViolationList` clears the dock to "Checking...", shows it if it is hidden, and sizes it with `resizeDocks` only when it is not floating. It then forces `layout()->activate()` so the drawing takes its new size before the check, not during it. If the dock is already visible, nothing moves. The check the user runs stops at its first broken rule. When it reports no errors, that report is already complete and I show it as is. When it reports errors, I fill the list from `ListEveryViolation`, a second pass through every check that leaves the status line alone, so the user's verdict stays on screen.

For a replaced layout I want the forms to reset themselves rather than have the frame know each one's internals. Any child implementing `LayoutFollower` gets `LayoutReplaced()`. The CIF form, for example, clears its output memo and the Boxes column of its layer grid. The frame also clears the second status line, since the old verdict no longer applies. I collect the followers with `findChildren` first and only then notify them, because a follower's reset might delete children of its own, which would upset iteration over a live list. Both `NewLayout` and the replacing branch of `OpenLayout` call this. An insert keeps the old layout, so it does not.

Tests should pin down the exact `PointerPosition` text for a known window and lambda value, including the negative coordinate and two decimal places. They should check that the caption gains and loses " *" as the modified flag changes and does not stack the mark. They should confirm that a CIF form emptied by a replacement shows no box counts or text. The zoom and pan tests cover view arithmetic used elsewhere, and this file does not depend on them.